The backup program's unattended "auto" run and its "Avslutt" menu choice need work. Today the nightly run switches an administrator to the server's first database, so a newly created database can take over the backup. A table the dump writer fails on ends the whole run. An error before the backup starts is not reported as a clean failure. Quitting during a run can lose the run's log. The wanted behaviour has several parts. The nightly run backs up the saved logon's database, or optionally every database. Table failures are reported and the run goes on, with a summary of the failed tables. "Avslutt" stops after the current table or document and still writes the run log.

Right now `Show` always calls `eDatabaseCloseUp(0)` for an administrator, so the automatic run backs up whatever database the server lists first. I want to remember the logon's database in a new member, `logonDatabase_`, taken right after logon. In automatic mode I look that name up in the list instead of using index 0. If it is missing (index -1), I skip the switch so the run stays on the connected database. An interactive user still starts on index 0. Whether we are unattended depends on the first program argument, so `AutomaticMode` becomes a static that the form can also ask. That lets the form catch an exception from `Show` in auto mode, report it and exit with status 1 instead of letting it propagate.

For table failures, `RunResult` already counts `failed`. I add `failedTables` so `LogFailureSummary` can end the run log with the names. `RecordTableFailure` takes the table and the exception, and the loop continues instead of returning. The "SQL_AutoAllDatabases" setting makes `AutomaticRun` loop over the list with a per-database `AutomaticDatabaseRun`, each with its own folders, document export and log. Afterwards `ReturnToShownDatabase` puts the session back. The exit status stays 0 or 2 as documented.

"Avslutt" currently just calls `SetProgramClosing()`. The closing flag empties text settings, so the day file's folder cannot be found and the log is lost. A `Quit` method should request a stop, let the current table or document finish, write the log, and only then set the closing flag. `Button4Click` and `SaveDocuments` move out of line, probably so they can track the running export for `Quit`. Tests should check three things. A quit during a three-table run leaves t1.sql but no t2.sql, with "Avbrudd" and the "er ferdig" line in the day file. A dropped table yields status 2 while the run continues. A cancelled logon ends with status 0.